When a batch build is aborted, for example with Ctrl-C, a cell can lose its "SUCCESS" even though its build finished writing every file. This happens if the interrupt lands after the last file is written but before the build returns, such as while the success line or reload message is being handled. The aborted batch then hands that cell back to "UNKNOWN", and the recorded state no longer matches what is on disk. A cell whose files are all written should keep its "SUCCESS" when the batch is aborted. A cell broken off while its files are still being written should still be reset.

Today `build_by_name` passes a `bool& stored` into `build_stages`, and that function sets it once the "SUCCESS" store has gone through. A name is noted `Noted::Settled` in the thread's journal only after `build_stages` has returned normally. The journal also gets `Noted::Stored` as soon as "SUCCESS" is stored. This lets an aborting batch tell the names it itself made "SUCCESS" and that were then broken off: it hands those back to "UNKNOWN" as unsettled.

The gap is at the tail of `build_stages`. Once the last file is written, the function still calls `_handle_build_success`, which prints the success line and the reload message. A Ctrl-C raised there escapes `build_stages` as an exception, so `build_by_name` never reaches its settle note. The name stays marked as stored but not settled, and the abort resets it even though nothing about its output is incomplete. The point at which a name becomes safe to keep is when its files are written, not when the function returns.

I want the settle note to be made inside `build_stages`, right after the schema stage succeeds and before the success handler runs. A single boolean can't express that any more, because `build_by_name` still has to handle the early returns. When the save or schema stage fails after "SUCCESS" was stored, `fail_stage` runs `_handle_build_error` and the function returns normally. Such a name has had its failure dealt with and should count as settled, as it does now. So I'll track how far the build came with a three-state value: start, stored, settled. `build_stages` advances it to stored at the store and to settled after the last file. `build_by_name` then adds a settle note only when the result is stored. That covers the failed-stage returns without noting names twice that were already settled inside. I prefer this to catching exceptions around the success handler, which would mean reasoning about every exception type and rethrowing.

The edge cases work out as follows. If an exception escapes while files are being written, the state is stored but `build_by_name` never gets to look at it, so no settle note is made. The abort then resets the name, which is the intended behaviour. If the exception escapes from `_handle_build_success`, the settle note is already in the journal, so the name keeps "SUCCESS". Failures before the store leave the state at start and note nothing, as before. Replacements of `_build_by_name` are unaffected: they are still known only by their returned records and by the module's own builds they run.

The long comment above `Noted` describes which names count as settled, so it needs rewording to cover names whose files are all written. It should keep the failed save or schema stage case and the rule that a name broken off mid-write is unsettled again. The comment on `build_by_name` needs the same update.

Tests should pin down three things. First, a KeyboardInterrupt raised from `_handle_build_success` inside an aborted batch leaves the cell at "SUCCESS". Second, an interrupt during file writing after the store still returns the cell to "UNKNOWN". Third, a save-stage failure after the store counts as settled and is not reset by a later abort of the batch.